The port-access tests carry more scaffolding than they need. The pseudo-terminal helper copies the slave name into a fixed buffer and guards its cleanup by hand. Table cases are declared as named structs. The binding steps wrap every call in a std::function. The child-process check for the busy case computes its exit code with a long ternary. Some includes are no longer used. I want these tests shorter and plainer, with exactly the same coverage and expectations, so that a reader sees the data and the assertions rather than the plumbing.

In the test file, Pty calls openpty with a 128-byte name buffer. It closes the slave and sets device from that buffer only when openpty succeeds. Its destructor closes master only if it is non-negative. MissingDeviceAndDanglingLink declares a local Case struct with device and missingTarget just to loop over two entries. BindingsLiveInComLinks builds an array of Step structs, each holding a std::function that calls bindComPort or unbindComPort on folder.path() plus the expected list of ComBinding. The busy test's child lambda returns 0 when the problem is Busy, there is exactly one holder, and that holder ends with the expected name, and 1 otherwise. It writes this as a ternary that clang-format spreads over four lines.

None of this is wrong. It is just heavier than the facts it checks. For the pty, I can pass nullptr for the name and ask ptsname(master) for the device path instead, which drops the fixed-size buffer. If openpty fails, master stays -1. ptsname then probably returns null, and QString::fromLocal8Bit of a null pointer should give an empty device, so the test fails on its assertions rather than crashing. It is worth confirming that behaviour. Closing -1 in the destructor only sets EBADF, so the guard can go, and the destructor becomes one line.

For the two table-driven tests, the std::function indirection is the real weight. Every step is either "bind number N to target T" or "unbind number N". That fits in plain data: a number, a target, and the expected bindings, with an empty target meaning unbind. The loop picks unbindComPort or bindComPort on that basis and still expects std::nullopt from either. The cost is that a bind to an empty string can't be written as a step. No current step does that, and a short comment on the field should make the convention plain. I prefer this to keeping the lambdas, because the table then reads like the scenario: bind 3, re-bind 3, bind 16 dangling, unbind 3, unbind 5 that was never bound. An anonymous const struct array keeps the field names without a separate type name. For the missing-device case, two fields are enough that a std::pair with structured bindings reads fine. The first element's QString() must be spelled out so the pair deduces QString for both entries.

The busy check becomes int of the negated condition. By De Morgan, that is true exactly when the problem isn't Busy, or the holder count isn't 1, or the first holder doesn't end with the name. It gives the same 0 for success and 1 for failure. The parent already expects rootSees to equal 0, so nothing on that side moves.

With the std::function and the Case struct gone, the functional include is unused. QDir is also probably no longer needed, though I should check that nothing else in the file relies on it. QFileInfo needs to be included explicitly for what the file uses. The neighbouring tests for port bindings and audio conversion are being trimmed in the same spirit, replacing named Case structs and per-case labels with anonymous structs and comments. The serial fake is moving its bodies inline. None of that changes what this file calls.

The tests themselves are the check. Every expectation has to stay byte-for-byte the same: the Missing problem and missingTarget for both the plain path and the dangling link, the single named holder under root, and the five binding states in order. They should pass unchanged on a machine with pty support. I also want to see that a pty opened without a name buffer still yields the same /dev/pts path that the bind steps store and read back.